Several source files have drifted from the project's formatting style. There are hand-aligned string arrays, statements that run past the line-length limit, oddly wrapped calls, an include out of sorted order, and uneven spacing before trailing comments. Running the formatter rewrites these files, so style noise keeps creeping into unrelated changes and review diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ScreenOrder builds its list of option names from a literal whose columns were lined up by hand, and the formatter packs that literal differently. In OfferOptions::AddTo, the add_option call for kGameOption hangs its help text and ->type_name from a wrap the formatter would not choose. In OfferOptions::Read, the if that returns kGameOption joined with the refusal reason sits on one line longer than the column limit. None of this is a bug. It is style that no longer matches the configured formatter.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the aim is that running the tool leaves the file unchanged. The other files need the same pass. The fuzzer's round-trip Fail calls and a long EXPECT_EQ in the game-file test get wrapped. In the chart window, a one-line case label is joined, a HistogramSvg call is rewrapped, and comment spacing is evened out. In the report menu test, the ProgressText include moves into sorted order and its field and option arrays are reflowed.

The risk is changing meaning while moving text. The order of entries in ScreenOrder must stay exactly the same, because it sets the order in which options appear. The adjacent string literals in the --game help text must join to the same sentence. The refusal message for --game must still be the option name, a colon and a space, then the reason. The moved include is a header and probably has no ordering dependency, but the test target still needs a build to confirm it. No new test is needed. What pins this down is that the build succeeds, the existing tests and fuzzer pass unchanged, and a second run of the formatter produces no edits.